The SelectSQL benchmark is hard to read and extend. Each measured side (SelectSQL, reading every field, the UTF8 query) is paired with a floor run in alternating order. Today that pairing goes through type-erased wrappers that are copied and patched on every loop, eight parallel result vectors, and a throwaway vector for the floors of the read pass. Adding another measured side means more of the same. I want each side's floors, times and ratios kept together and the pairing expressed once, with the same alternation and the same printed report.

Right now main declares eight vectors (floorSecs, selectSecs, readSecs, selectRatios, readRatios, floorUtf8, selectUtf8, utf8Ratios) and a generic lambda, beside, that takes a run number, a Side and three vectors by reference. Side is a struct of two std::function<double()>, floor and measured, each already wrapped in bench::seconds. For the win1252 floor there is a prebuilt floorWin1252 whose measured member is null; each select and read iteration copies it and assigns measured in place. The read pass has no use for its floors, so it passes a vector named unused. The UTF8 pass builds a whole new Side every iteration. The logic is simple, floor first on even runs and measured first on odd ones, but the plumbing hides it.

I will move the pairing into a small struct, Pairs, which holds floors, sides and ratios. Its add(run, floor, side) is a template over the two callables, times them with bench::seconds in the same even/odd order as before, and pushes the floor time, the side time and their ratio. That keeps every series for one side together, so there are three objects, select, read and utf8, and no stray vectors. Making add a template rather than keeping std::function lets the loops pass plain lambdas. That removes the type erasure and the include of <functional>, and I will put <vector> back in order among the includes. I will also move the comment about pairs and drift onto the struct, because that is where the behaviour now lives.

The floor callables differ only in the SQL. A floorOf(sql) lambda will return a closure that calls floorFetch(scratch.path(), sql). It must take sql by value ([&, sql]) and not by reference: the argument may be a temporary bound to the const reference parameter, and the returned closure is called later inside add. scratch can stay captured by reference because everything runs within its scope.

On edge cases: the select lambda assigns ds, and the row-count check on ds->recordCount() comes right after add, so it still sees the dataset built in that run. The read lambda returns the null count. bench::seconds already received a callable with that return value, so nothing changes there. Read's floors will now be recorded in read.floors instead of being thrown away, but they are not printed. The reported floor remains the select pass's floors, now median(select.floors) in place of median(floorSecs). The UTF8 pass keeps its 3 runs and kPairs stays 7. The heap figures (held, peak, datasetBytes) are computed outside the pairing and are unaffected. A zero floor time would still divide by zero, as before; I am not changing that.

The printf block only needs to point at the new members: select.sides and select.ratios for SelectSQL and for the Perl comparison, read.sides and read.ratios for the read-only line, and utf8.floors, sides and ratios for the UTF8 section. The format strings stay as they are. Other small cleanups are going in at the same time elsewhere, such as hoisting kNull in Query::bindInput and having Charset::toUtf8 forward to its output-parameter overload. They do not interact with this file.

The check is that the benchmark still builds, runs and prints the same lines in the same order with plausible medians. The floor still has to alternate sides between even and odd runs, and each printed ratio has to be the median of the per-pair ratios, not the ratio of the medians. A quick look at the counts (7 select, 7 read, 3 UTF8 entries) and at the row-count failure path confirms the wiring.